Nothing stops a second steadytone from playing for the same user today. A second copy should refuse to start, say which process already plays, and tell how to stop it. The claim must also hold across an in-place restart, so no other copy can slip in during that restart.

Service today restarts the program in place with execve. Before that, it marks descriptors close-on-exec and passes an environment it builds itself: the inherited entries filtered by handedOn, plus the restart count and reason written into fixed arrays. A per-user lock taken in main will be a descriptor. With that close-on-exec handling, the lock would be dropped at execve, and another process could take it before the new image takes it again. Taking the lock again after the restart leaves the same gap.

So I want Service to keep one descriptor open across exec. I'll add keepOpen(fd). It remembers the descriptor and writes its number into a preallocated descriptorEntry, so restartNow doesn't allocate. It inserts that entry before the terminating nullptr. In restartNow, after closeOnExec, it clears FD_CLOEXEC on that descriptor only. handedOn must now compare whole variable names and also drop the lock's descriptor variable, so a stale number is never inherited. A test should run a rival that tries the lock throughout the restart and never gets it. Afterwards, a second program should exit with code 1 and name the running process.